The flv2swf command cannot add background music. There is no way to name a music file, and a movie built with music turned on still comes out without any. We want flv2swf to accept `--music FILE`, plus `--music-loop` to repeat music shorter than the movie. The music should play for the whole movie, in step with the picture. The control bar and the "Replay" button should keep working as they do today. If the music is missing or unreadable, the original movie should be kept unchanged, and the user should be told that the movie has no music.

Today `FlvToSwf` writes the first movie in one pass. When the music pass is not wanted it returns, and when it is wanted there is no code after that point to build anything more, so a job with `HasMusic` set ends with a plain movie. The CLI describes `--fps` as the frame rate of a music wrapper, defaulting to 24, but it has no option to supply music at all. The mixing step is `TEncoderThread::MakeBackgroundMusic`, a member that posts to the converter window. A command without a window cannot call it.

The plan has a second pass. It loads the first SWF back as an external movie, places it as a sprite in a new movie, and gives that movie a looping stream sound made from the mixed file at `BackgroundMusicPath()`. The bar and the Replay button could be built inside the first movie and carried along in the sprite. That would duplicate them, and they would be driving the wrong timeline. So I name the placed sprite "MainMovie" and build the bar, its scripts and the final stop in the wrapper only.

The mixing becomes a free `MixBackgroundMusic` that takes a progress callback and returns whether it succeeded. It also deletes any earlier mixed file first, so music left over from an earlier job can never be used for this one. In the CLI, the wrapper's rate defaults to the FLV's own rate so the picture keeps its speed, and a guard removes the mixed file when the command ends.

There are a few edge cases. If the mixed file does not exist, `FlvToSwf` logs "File Not Exists:" with the path and keeps the first movie. If the file is there but `LoadFromFile` throws `ESoundError`, it logs the error and also keeps the first movie. When mixing fails, the CLI prints "the movie has none" and still exits with 0. If the sprite has no frames, the bar is skipped. The wrapper's frame count depends on the dressing: the bar's frames plus its closing frame, or the video's frames, plus one stop frame for Replay or No Loop.

The tests read the written SWFs back through `TSWFStreamReader` and sort the tags into the main timeline and the sprites.

For a 20-frame FLV at 10 fps with music, the expected counts are:
- 22 main-timeline frames with the bar and Replay, or 21 with No Loop.
- Exactly one sprite with id 1, holding 20 frames, one stream head and 19 placements.
- 19 video-frame tags.
- As many buttons and DoActions as the same movie without music.
- No DoAction and no frame label inside the sprite.

The sound checks expect exactly one SoundStreamHead, with MP3 compression and the 44 kHz rate code. There should be one SoundStreamBlock per frame, each with a nonzero sample count, and together the blocks should cover the movie's length to within one 1152-sample MP3 frame.

A second test covers both failure paths. It calls `FlvToSwf` directly with `HasMusic` set and no mixed file, and checks for no wrapper and for the log line. It then runs the CLI with a nonexistent file and with a file of junk bytes, leaving a stale mixed file in place beforehand each time. The CLI should still exit with 0, print the message, and produce an unwrapped movie with 9 video-frame tags and no stream head. A Ruffle test should also check that the wrapper's bar really plays, pauses and stops the wrapped movie.